When a record has a faulty callsign, the code counts the record's place in its table through a statement that stays cached on the connection. Statement handling is moving to leases that are released when the caller is done, so that no statement stays stepping and no read transaction stays open outside a transaction. The count for the callsign fault message should work the same way as the rest of the code.

Right now callsignFault takes a statement from database.cached(...), which resets it first. It then binds the rowid, steps once, reads the count and calls reset() itself. The other files drop cached() completely. Database::run and TableRecordset's constructor now get their statements through Database::Lease, and the destructor clears one store, m_statements. Because cached() is going away, this caller has to change too. Keeping a reset-on-fetch cache only for this one count would work against the goal stated in the recordset comment: outside a transaction, every call lets go of the file before it returns.

I'll build a const Database::Lease for the same SQL and use it through ->. The lease probably resets or returns its statement when it goes out of scope at the end of the block, so the manual reset is no longer needed. I should check what Lease actually does on release before I count on that.

A test should pin down two things. First, a faulty record at a given rowid still reports the right ordinal "record ke-N". Second, after the message is built, the connection can still write, which shows that no read is left open.